When an SM Data file that is not for DI-D6 is opened, two dialogs pop up. The first gives the reader's refusal and the second a generic "error occured while openig" line with the path. The user should get one message: the refusal, with the file's full path below it. GRP, parameter and position files should behave the same way.

Today the SM reader refuses a foreign file with "Not SM Data file for DI-D6. Opening file is canceled." and then the open command adds its own "An error occured while openig SM Data file." plus the path. The user gets two boxes for one problem, and only the second names the file. The parameter open does the same with "Fail to open parameter file.", while GRP and position opens show the refusal with no path. I want the reader's refusal to carry the file's name on a line below it, joined by "\r\n", and the caller to say nothing more once the reader has already told the user.

Position text needs to be reachable from both the reader and the open proc, so NotPositionFileText moves next to ReadPosiFile. The malformed-type path then appends the file line too. The SM test should pin exactly one message whose text is the refusal followed by the absolute path. A cancelled dialog should leave the message count unchanged. The data should still equal ValidMacros().